Commands such as Shuffle, Load and Translate build the whole text of a box as one string, even when the text is a hundred megabytes. In the console frontend that box is rarely read. The joined copy should only be made when something actually reads the box.

Today DialogWindow offers only show_text, which takes a finished string. MainDialog therefore calls scrambled_tokens_.join() or source_tokens_.join() on every shuffle, load and translate. Translate even concatenates report + join() into another string. For a window that converts tokens itself, or that seldom reads the box, this full join is wasted work and memory. I'm adding a virtual show_tokens(box, prefix, tokens) whose default joins the tokens and calls show_text, so any window that doesn't override it behaves as before. The header comment promises that the list stays unchanged until the next command. ConsoleWindow relies on that by storing a pointer plus the leading prefix, and joining only in text_of.

The console side needs several changes. upper_text/lower_text become text_of and leading_text_of. print_percentage_line reads only the leading text. print_lower_update joins through text_of. MainDialog passes "" or the accuracy report as the prefix. Tests should check three things: text_of equals prefix plus the joined tokens, show_text clears a stored list, and after Translate, leading_text_of holds exactly the report.